When a player has more waiting in the server than its budget allows (set with --max-waiting), the server stops reading from it, which is right. If the relays holding it are all queued for a user who reads nothing, and that user then leaves, those relays are dropped. But the player is not read again promptly. Anything it already sent, such as a chat to a friend, stays unread until something else happens on its connection. Once the user leaves, the freed player should be read again straight away, so the waiting chat reaches the friend within moments without the player sending anything more.

As I understand the server, a player stops being read once the relays it has waiting pass its budget. When a recipient disconnects, the relays queued for it are dropped and the sender's count of waiting bytes goes down. What probably goes wrong is the resumption. Reading a held connection seems to restart only when its socket signals new bytes. Bytes that arrived while it was held sit in the system's buffer, and nothing wakes the server to read them. The throttled log-in case has the same shape: a ping sent behind a waiting log-in should be answered at its turn without anything further arriving. So the cure belongs in the server's release path, which I still need to check. Wherever a held sender's waiting total drops back under its budget, whether because a recipient left or relays were dropped, the server should read that sender's buffered input at once rather than wait for a readiness signal that may never come.

The fix I want is not the periodic judging of slow readers. That takes seconds (the comment puts it at 13 s) and would only be a slow workaround. The release needs to happen when the leaving user's relays are discarded.

The test needs care in how it reaches the held state. The leaver is a paced user that never reads. A filler first sends it three quarters of the budget, more than the roughly 600 KiB the systems between server and leaver can hold, so later relays really wait inside the server. The player then sends three quarters of the budget too, confirmed by a ping reply, so the server has read all of it. Next comes one relay of the longest body, which takes the player past its budget, and then a short chat to a friend. I check that the friend gets nothing within 1000 ms, which shows the player is really held. Then I drop the leaver and expect the chat within 5000 ms, well under the judging delay. I decode the envelope to check the body is "behind", and check that the player is still connected. I also print the elapsed time so regressions are visible.

An edge case is the filler's own relays to the leaver. They are dropped too and must not disturb anything. Another is the player being judged and cut off instead of released, which is why I assert it stays connected.